When a calibration row has no "const" value, the run's journal still records one, as 0. Rebuilding the calibration from that journal then puts 0 into "const" where the live table had nothing. A stopped run followed by a recalculation should rebuild from its journal into exactly the table the page shows, empty cells included.

Today CAutoCalRun::StoreReading converts the table's "const" field with toDouble(), so a null cell becomes 0 in CalReading::constValue. The recorder writes that double into the journal's reading record. On replay, RebuildCalibration rejects anything that is not finite and writes c.toDouble() back. An empty const therefore cannot survive a round trip, and the rebuilt table differs from the one the page shows. I will make constValue a QVariant, null when the row has none. The recorder then writes it through Cell, which probably turns a null QVariant into a JSON null and a value into its number. I would rather keep the real emptiness than pick a sentinel number.

On replay, a null const is accepted as valid rather than counted in badRecords. It is stored as an empty QVariant. A missing or non-numeric const still counts as bad, because an absent key is probably undefined, not null, and that needs a quick check. The test stops a run and recalculates. It then checks there are two journals, that the second is a "recalc" journal starting from point 3, and that rebuilding it gives the same CSV as the page's table.